When a new record is added to a record set that has not been read to its end, the new record stands as the last row. The user can leave it by submitting it or cancelling it, and both are tested. Stepping back to the previous row is not tested and probably does not work as it should. Going back should drop the unsaved record and land on the last stored row without reading all the rows before it. Moving to the last row while the new record is pending should keep the user on it. This matters for large tables, where reading everything is slow.

The test newRecordStandsLastUnread builds a store of 3000 dishes and opens either the dish list with its tail or a plain search. It moves to a first, far or last row, adds a new record and checks that it sits at position rows. It then either submits or cancels, chosen by a bool column named store. After that it checks that fewer than rows rows were read and that the table holds rows plus one record only when the record was stored. Submitting and cancelling are the only two ways out that it covers.

The third way out is movePrevious from the new record. In DataSource::moveTo, the branch that reads a far row on its own (row >= m_rows.size() + laterBatch with a valid cursor) refuses to run while m_newRow is set. So stepping back from a new record that sits past a short read probably falls through to reading every row in between, which defeats the point of a partial read. I intend to let that branch run while a new record is pending. It forgets the pending record first, and if the target lies at or beyond where the new record stood, it moves to the row just before that spot. Forgetting is the right outcome, because leaving an unsubmitted record by navigation discards it. The row after the old last row no longer exists once the record is gone, so asking for it has to mean the last stored row. Clamping to newAt - 1 avoids asking standAhead for a row that is not there. Likewise moveLast must not start its count-and-read-the-end path when the current position is the new record. It should return true and stay put, because the new record already is the last row.

Edge cases come from the starting row. From row 0 only a first batch has been read, so going back has to reach row rows - 1 through the far-row path. From the last row the rows near the end are probably already read, and movePrevious may just step inside them. In both cases the result should be position rows - 1 with the name of the last stored dish. I am assuming the seed data names row n as d followed by n+1, so the last one is d3000 from the format string in the test. That needs a quick look at dishes() to confirm.

In the test I replace the bool column with a string column that names the way out: submit, cancel or previous. The store flag is derived from it. I add two rows, one for the tail and one for the search, both starting at the first row and going back. Instead of comparing position and name inside each branch, the submit and previous branches set the expected former position and name. Submit expects rows and "new", cancel keeps the original values, and previous expects rows - 1 and the last dish. A single pair of comparisons follows, with a small lambda reading the name field.

The test must pin down three things. After going back, the position and name are those of the last stored row. The read row count stays below rows, which proves nothing was read all the way. The table count is unchanged, so the discarded record was never written.